When the clock is set back after hooks have spooled events, the reader rewrites the times of events stamped ahead of it, so the stored events no longer carry the times the hooks recorded. Events should keep the times their lines carry. A line stamped implausibly far ahead, more than a day, should be counted invalid, so it cannot stand as its session's latest event until the clock catches up. Segments claimed after a clock step-back should still list after the ones made before it, so events read in the order they were spooled and the oldest segment is pruned first.

Today `readEvents(segment, now)` delegates to a three-argument overload that takes a `limit`. After decoding, it runs `readNoLaterThanWhatFollows`. That walks the events backwards and replaces the `observedAt` of any event later than `now` with the earliest of `now`, `limit` and the times of the lines after it. The effect is that an event stamped before a clock step-back gets a time the hook never recorded, and the ingestion side stores that invented time. Lines stamped absurdly far ahead are not rejected. They are simply clamped, which hides that the time is nonsense.

I want the reader to stop rewriting times. Ordering events across a clock step-back is the ingestion's job, and the ingestion tests already expect it to apply a later, earlier-clock event after the ahead-stamped ones. So I drop `readNoLaterThanWhatFollows` and the `limit` overload, and keep every line's time as it is.

Keeping times raises one risk. A line stamped far ahead, by a wildly wrong clock or a corrupt line, would stand as its session's latest event until real time caught up. So I add one more condition to the line check: a line whose `observedAt` is more than `furthestAhead` (24 hours) past `now` is counted invalid, alongside the schema and `PayloadNormalizer::withinBounds` checks. Real step-backs are minutes or hours, so a day leaves room. The boundary is strict: a line at exactly `now + 24h` is still read. The header comment for `readEvents` has to say this, and any caller of the removed three-argument overload, probably the ingestion engine, needs to switch to the two-argument form.

The claim path has the same clock problem at the file level. `claimPendingFiles` names the renamed active file from `segmentTimeNow()`. After a step-back, that name sorts before a segment a hook rotated out earlier under the ahead clock, so listing order, and with it read order and the writer's pruning of the oldest, would go wrong. I name the claimed segment with `SpoolFileName::nextSegmentTime(paths.spoolDirectory())`, which should give a time after every segment already in the directory. I need to check that the hook's rotation uses the same rule, so both paths agree. `<chrono>` is needed for the constant.

Tests should pin down several things. In the drainer test, lines stamped minutes ahead are read with their own times, a line more than a day ahead is counted invalid, and the lines around it are still read. A segment named ten minutes ahead, followed by a rotation and a claim, lists in creation order, and once the writer's limit is passed the pre-step-back segment is the one pruned. In the ingestion tests, stored times equal the spooled line times, and the session's next event, stamped by the set-back clock, still applies.